Solid axle suspensions (types 2 to 7) draw nothing in the front, side or top linkage views today. The views also lack their direction arrows. The axle's links and the arrow should be drawn so a solid-axle car can be seen in every view. Both the left-side and right-side calls should produce the same picture.

Right now the per-view stages handle the left-side call only. They record the left side's pivots and joint positions and draw no axle links at all, and SideViewHead and TopViewHead just leave a comment where the direction arrow belongs. Because of that, the test SolidAxlesHaveNoArms can only check that no ops were recorded. Once the axle links and arrows exist, that check is wrong. A solid axle has no arms of its own, and its links come from the shared right and left tables, not from the side's own points. So the left and right calls should draw the same thing.

I'm replacing the empty-ops check with a comparison. For each view (front, side, top) and each type from 2 to 7, I clear the picture, draw the left side, dump the drawing, and assert that the dump is non-empty. Then I clear again, draw the right side, and expect an identical dump. The failure message names the view and the type. This pins down two things: something is actually drawn, and the side's sign or own points never leak into the axle drawing. The arrow comes from the head stages, so it should appear identically in both dumps too. I should still check whether the front view's head draws an arrow.